The planning dialog gives no context help: pressing F1 in it does nothing, while other dialogs are being given F1 help that opens the relevant help topic. Users in the planning window should get the "planning" help page in their current language, like elsewhere.

The Tplanning constructor builds its widgets and wires the tree click, the BitBtn5 button and the ok button, but nothing binds F1. The same gap exists in other dialogs: the loan entry (Tsaisie), the support chooser and the collection's generic/award sub-dialogs. Those are all getting a call to a shared ui::aide_f1 helper from aide.h. That helper takes the widget, the Prompts object, the language and a topic key. I use that helper here rather than overriding keyPressEvent or adding a QShortcut by hand in Tplanning, so the help lookup stays in one place and behaves the same everywhere.

I place the call at the end of the constructor, after the connects, with prompts_, langue_ and the topic "planning", and I include aide.h. I still need to check that a "planning" help topic exists in each language. A test should confirm that F1 on a shown Tplanning asks for "planning" in the dialog's language, and that the existing buttons still work.